Per-row profile data in the route model is spread over many parallel arrays: ProfileText, ProfileValue, PipeOuterHeight, DigDepthText, ManholeType and others, each indexed by row. Keeping them in step is error-prone, and moving or inspecting one row means touching every array. The model should hold each profile row's data together as one record per row, with no change in behaviour.

The model now exposes per-row information as separate arrays indexed by row number. Examples are ProfileText[i][field], ProfileValue[i][field], PipeOuterHeight[u], DigDepthText[u][k], RowSandBedThick[i] and ManholeType[i]. I am regrouping these into a Rows array where each element carries that row's ProfileText, ProfileValue and scalar fields. In this file that means stationCount reads m.Rows[i].ProfileText[F::Station]. ComputeInletMainInverts reads Station, InvertDown and Gradient through m.Rows[j].ProfileValue. The 1-based indexing, the clamp of ProfileRowCount to MaxProfileRows, the half-open station interval test and the gradient-per-1000 interpolation all stay exactly as they are. I considered a stopgap: keep the old arrays and add accessors, like the V/T helpers in the profile calculator. I am not doing that, because it would leave two sources of truth.

Every other reader and writer has to move over in the same step. That covers the calculator's computePipeSection, setCoverUp, setCoverDown and computeDigDepths, the sheet writers, and the test fixture that builds a profile with inlets. Anything else still indexing the old arrays needs a look, or the project won't build. Rows has to keep index 0 and size at least MaxProfileRows plus one, so the 1-based loops and the u − 1 lookups stay in range. The existing inlet test should still pin InletMainInvert on the 0/20/40 station profile with gradient 5.